On first start, setting up the settings key with its three default values saves the store to disk four times, once for the key and once for each value, and each save waits for the disk. There is also a window where the key exists without its defaults. First start should write the key and its defaults in a single save.

Today ensureSettingsKey calls createKey and then writeInt three times, for musicplay, musicNo and MaxSize. Each of those calls saves the store, so first start waits on the disk four times. If a later write fails, the key stays on disk without its defaults. I will give Registry a createKey overload that takes an initializer_list of name and int32 pairs. It fills the new key's values under their lowercased names, keeps the given spelling as the display name, marks them as non-string, and saves once. The existing one-argument createKey becomes a call with an empty list. Adding a batch write API would be more general, but only key creation needs this, and tying the values to creation is what keeps the key from ever existing without them.

One edge case matters. If the key already exists, createKey returns true without touching it, so the supplied values must not overwrite anything. The header needs <initializer_list>. The test should check that a second Registry reading the same file sees the values, whatever case the names are written in. It should also check that calling createKey again on an existing key leaves musicNo at 3 and does not add MaxSize.